When a client falls behind, nothing in the driver tells us. A playback ring that holds less than a period gets silence in its place, or part of a period for mirrored channels. A capture ring without room for a whole period loses data. Both happen without any record. That makes glitch reports from users very hard to pin down. For each period, I want to know which clients were late, in both directions, and I want running per-client, per-direction counts in the engine's inspection snapshot. A channel with no ring attached should not count as late.

Today `MixPeriod` and `RoutePeriod` return nothing, so any shortfall inside them stays local. On playback, `ReadFifoGroup` compares the ring's `Fill()` with B. When the ring holds less than a whole period it sets `pendingRead` to zero and returns, except for a partial read on mirrored channels. `ReadAsioRings` peeks B samples and uses only `firstCount`, substituting `kSilence` when that count is zero. On capture, `DeliverAsio` reserves `p.frames` and writes only `firstCount`. `DeliverFifoGroup` skips a reservation that is empty or would wrap. Each of these is a moment where a client lost audio, and none of them is recorded.

I'll have each period collect a bitmask of late clients, with bit k for client k, and return it. A `late` field goes on both `PlaybackPeriod` and `CapturePeriod`, and the two entry points return it at the end. I could keep counters in `RoutingState` instead. I prefer the engine to own the counts, because the engine already runs each direction's completion under its own lock, and the snapshot is where diagnostics get read. The routing code then only reports what happened in one period. The callback signatures `periodCaptured` and `periodDue` change to return `uint32_t`. The device-side wrappers pass the value through, and the engine adds one per set bit into a per-client, per-direction array exposed through `Inspect`. Because the result is a bitmask that is ORed, a client with several short channels counts once per period, which is the unit I want.

The conditions need care. On playback, a FIFO group is late whenever the fill is below B. A mirrored partial read is still late, because the client did not supply a whole period. For ASIO playback I'll test `n < B`, where `n` is `firstCount`. That includes a read that wraps the ring's end, since only the first region is played. For ASIO capture it is `n < p.frames`. For FIFO capture, `DeliverFifoGroup` now needs the client index passed in. It is late when the reserved count is short, or when `w.second` is non-null, because a wrapping reservation is dropped entirely. The check has to come before the early return.

Detached rings must not count as late. `DeliverAsio` already returns early when there is no view, so the new check sits after that point. `DeliverClient` calls the FIFO path only when `ring` is set. I'll confirm that the playback ASIO loop skips missing views in the same way before the `n < B` check can run.

Beyond this file, the header comment should document the return value and the rule that a channel with no ring is not late. The engine's count loop should ignore any bit at or above `kClients`, as a defensive measure. I'll also check the capture completion path in the engine and give it the same counting that playback gets.

A table-driven test should pin down the boundaries for both directions and both client kinds. The playback cases are: exactly B is not late, B−1 is late, an empty ASIO ring is late, and an active ASIO channel with its ring detached is not late. The capture cases are: room for exactly a period is not late, one sample less is late, a full FIFO is late, and a detached ASIO ring is not late. Each case should assert the exact mask, so that another client's bit can't slip in unnoticed.